WinHelp pictures stored as device-dependent bitmaps from 16-colour displays often use four planes of one bit each, not one plane of four bits. Today the reader rejects any picture with more than one plane and reports that it "cannot be shown", so these images vanish from help files. They should decode into the standard 16 VGA colours. The test helper that writes help files should also be able to produce such planar pictures so the round trip can be checked.

DecodeBitmap currently throws whenever l.Planes is not 1, and the test writer in OnePicture always emits a plane count of 1, so planar EGA/VGA DDBs can be neither read nor produced in tests. I will accept the planar case only where it actually occurs: a DDB with one bit per plane and between two and four planes. DIBs and multi-bit planar data still throw. I will not reuse the chunky path by treating the planes as wider rows, because the bits of one pixel are spread across separate plane rows. The layout interleaves per scanline: for each row, one stride-sized row per plane, the lowest plane first. So needed becomes stride × height × planes, and the pixel index is built by taking bit (7 − x%8) from each plane row and shifting it by the plane number. A DDB carries no palette, so the index maps through DefaultPalette(4). Rows are top-down, as for any DDB, and a short unpacked buffer still raises the data-too-short error.

The test-side BitmapSpec needs a Planes field, defaulting to 1 so existing specs are unchanged. Rows must write the planar layout to match the reader, and OnePicture must write Planes into the header. The test builds a 21×5 LZ77-packed DDB with BitCount 1 and 4 planes. The odd width exercises stride padding. The test checks each pixel against the 4-bit expected colour with full alpha. I am also realigning one table in the metafile test while I am in that file.